The heightmap tool keeps its own copy of the code that finds and opens the Zet_GEN.so generators library, gets a device from it and turns the device's floats into grey pixels. The terrain recipes it runs sit in a tools-only header, although the terrain code in the graphics library now needs the same recipes to bake page textures. I want the recipes to live with the terrain code and the library loading and plain conversion to be shared by the tools, so that every caller runs the same recipes and the same loading rules, and heightmap's output stays the same.

Today the heightmap tool does everything itself. `LoadGenerators` builds a list of candidate paths: the requested one if given, otherwise Zet_GEN.so next to the resolved /proc/self/exe and then ./Zet_GEN.so. It dlopens the first one that exists, with RTLD_NOW | RTLD_LOCAL. `main` then looks up `CreateGENDevice` and `ReleaseGENDevice` with dlsym, creates the device and calls `release(&device)` just before returning. `PlainHeights` maps each float to 0 .. 255 using the device's minimum and range, and leaves every pixel 0 when the range is zero. The recipe type, `RecipeArguments`, `LevelOfSize` and `RunRecipe` come from a local "recipes.h" in the `zet_tools` namespace.

The problem is where these pieces live. The terrain code in the graphics library needs the same generator recipes, for example when `CHeightfield` bakes page textures from an `IZetGENDevice`. A tools-only header cannot serve the graphics library. The recipes therefore move to gfx/terrain/recipes.h in the `zet_terrain` namespace, and this file only changes its include and the namespace on `RecipeArguments`, `LevelOfSize` and `RunRecipe`. The recipe values, the power-of-two size check and its message stay as they are.

For loading, I will wrap the dlopen, the dlsym lookups, device creation and the release in one shared tools object, `zet_tools::GeneratorsDevice`. Its `Load(path, error)` fills in an error string, and `Get()` hands out the device. Moving `PlainHeights` next to it lets other tools reuse the conversion. I could keep the free functions and just export them, but then every caller would still pair create with release by hand. An owning object ties the release to scope, so the explicit `release(&device)` at the end of `main` goes away. The device is still released after a generator or write failure, because those paths only set `status` and fall through to the end of `main`. I keep `ShadedHeights` local, since only heightmap lights its output.

The error reporting gets simpler. There used to be two messages: "cannot load the generators library: ..." and "the generators library gave no device". Now `main` prints "heightmap: " followed by whatever `Load` reports. The shared loader therefore has to produce useful text on its own for each case: no library found, dlopen failing with its dlerror text, missing symbols, or a create that returns nonzero or a null device. I still need to check that `Load` covers all of these, because `main` calls `Get()` without checking the pointer.

Other things to look at. Once the loader leaves this file, its includes for dlfcn, filesystem and perhaps algorithm or cmath may be unused; I should check which ones `ShadedHeights` and the parser still need. The build for the tool must link the shared tools source and the terrain library that now holds the recipes. Any other tool that included the old "recipes.h" or used `zet_tools::RunRecipe` has to follow the move. `device->UpdateRange()` must still run before either conversion, as before.

Tests should check that the shared `PlainHeights` gives the same bytes as before. That covers rounding with trunc of the value plus 0.5, clamping to 0 .. 255, and the all-zero output for a flat field. They should check that `Load` fails with a readable message for a missing path and when a requested file is present but not loadable. They should also check that the device is released exactly once when the owning object goes away, including on the failure paths. Finally, a heightmap run with a fixed recipe should still write the same image and print the same size and range as before.